When an allocation fails while the table view is handling a key-down message, the std::bad_alloc escapes. The view handles keys in PreTranslateMessage, which runs outside any window procedure, so the failure reaches the message loop with nothing to stop it. A host under memory pressure should be able to keep pressing keys. The key should be taken, the selection should stay one the view can paint, and the view should repaint itself from whatever state was already stored. This should hold even when the host's own hook is the part that fails.

Today CTableView::PreTranslateMessage filters for a WM_KEYDOWN addressed to its own window. For such a message it goes straight into the key handling and the OnKey... handlers in the cursor code. If any allocation on that path fails, the bad_alloc has no place to go. Painting and scrolling already survive failed allocations, since they run inside window procedures. The keys are the gap, because they are dispatched before any window procedure runs.

I'll move the body of the key handling into a private TakeKey(MSG*) and declare it next to the edit-start helpers in the header. PreTranslateMessage keeps its early filter and then wraps the call in a try. On std::bad_alloc it invalidates the view without erasing, after checking IsWindow in case the window is already gone. It then returns TRUE, so the half-handled key is not also passed on to the host's accelerators. Catching at this one boundary is simpler than making every OnKey handler tolerant of failure. That only works if whatever the handlers have already stored is consistent. I'll still need to confirm this for paths that set the selection partway through. The file comment about call order must mention TakeKey, and the file now needs <new>.

The test sweeps failed allocations over a sequence of keys starting from a set selection: Return, the arrows, paging, Home, End and a typing key. For each key it expects AfxPreTranslateMessage to return TRUE, and nothing should throw. Afterwards the cursor must be within the sheet's 4×100 bounds. A fresh selection must also paint, which the test checks by looking for the inverted window colour beside the cell. The sweep must complete, and at least one run must actually be refused, so the test is known to reach the failure path.